The configuration form's Accept leaves the workstation's background INI key alone unless this visit chose or removed a background. A path left there by an earlier save or by hand therefore survives. Every Accept should write the background key as the form holds it.

Today `Grabacion::fondo` returns early when `FondoCambiado` is false. The flag is set in two places. `elegirFondo` stores a new `RutaFondoNueva`, marks the change and shows the picture. `quitarFondo` empties both paths and the picture. The only action the form offers here is "Qui&tar", so `elegirFondo` has probably lost its caller. The flag then only means "removed", and any older key value is kept.

Another option is to keep the flag and make it stricter, but then a stale path still survives every Accept where nothing was touched. So I'm dropping `elegirFondo` and `FondoCambiado`. `fondo()` will always copy `RutaFondoNueva` into `RutaFondo` and write it. Since nothing else gives that path a value, it ends up empty. The `RepositorioImagenes` and `Station` includes were there for `elegirFondo`, so they go with it. I also rewrite the header comment.

The tests need to pin down three things. First, `quitarFondo` empties both paths. Second, whether the background was removed or left untouched, an Accept over a preset "fondo.jpg" leaves the key empty and `RutaFondo` empty. Third, the full-program Accept test expects the key empty in both cases.